Dropping the last reference to the head of a very long chain of nodes crashes with a stack overflow. This happens with a long chain of cached normal forms, for example. Releasing such a chain should work however long it is, and every node in it should still be freed and leave the manager's table.

Right now NodeManager::Free erases the node's key from nodes_ and then deletes it. Deleting a Knoten releases its references to children and to its cached normalForm. If one of those was the last reference, that probably calls back into Free, which deletes the next node, and so on. So the stack depth grows with the length of the chain. A chain held only by cached normal forms can be far longer than any parse tree, so the existing parse-depth limit doesn't help here.

I'll make freeing iterative instead. Free pushes the node onto a pending vector, unreferenced_. If a free is already in progress (freeing_ is set), it returns at once. Otherwise it drains the vector, erasing each node's key and deleting it. Nested calls triggered by a delete only add to the list. Adding a depth guard instead would just turn the crash into an error and still leak the chain, so draining a list is better. The header needs <vector> and the two members.

A test should build a chain of 150000 leaves linked through normalForm, check that NodeCount is 150000, let the head go out of scope, and then expect a count of 0.